The map list shows any name the server prints. The check on whether a map name may follow a change-map or set-next command is too loose. It only rejects blanks, quotes and control characters. A name such as "wake;admin.clearbanlist" or "maps\wake" can still be sent and may end the name early or start a second command. When a name is refused, the user sees the generic "Unable to / Change Maps" banner, or for set-next loses the existing next-map mark. The wanted behaviour is that such names are never sent. The user gets a clear banner saying why, and the current next-map mark is left as it was.

Today isPlainMapName is a deny-list. It rejects only spaces, quotes and control or format characters. Semicolons, backslashes and other punctuation pass, so "wake;admin.clearbanlist" would be sent. Turning it into an allow-list closes that off: ASCII letters, digits, '_', '-' and '.' only. This is better than adding more characters to the deny-list, which would always trail behind what the console treats as special. Non-ASCII letters are refused too. The fuzzer's post-condition has to follow the new rule, and the header comment should describe it.

In the controls, changeMap currently sets done to false and skips sending for a non-plain name. It then falls into the ordinary failure path and shows "Unable to / Change Maps", which misleads the user. setNextMap is worse: it calls ClearNextMapMarks before the plainness check, so a refused name wipes the existing mark. I'll route both through a shared refuseMapName banner, "Map Name Not Sent" / "Only Letters, Digits, _ - .". Each function returns right after the banner. In setNextMap the check moves ahead of ClearNextMapMarks, so nothing changes when nothing is sent.

For tests, I'm adding "wake;admin.clearbanlist" and "maps\wake" to the test rotation. I'll also turn the single "not a plain name" row in change_data into one row per name. Each row expects the new banner text and no commands, with the current map left unchanged. A separate setNext case needs to cover the following. Mark el_alamein as next, choose the semicolon entry and press the set-next button. Then assert the new banner appears, no commands go out, el_alamein keeps its "<== Next" mark and nothing is logged. The isPlainMapName data table should gain a semicolon, a backslash, other punctuation, a non-ASCII letter, and a positive case with capitals, digits and an underscore.